The scoring kinds are spelled two ways across the code, as lowercase namespaces such as onbase::Single and as the OnBaseKind family. The lowercase spellings are being retired. The game simulator test must use the one remaining spelling so it still builds and counts hits the same way.

The substitution test walks every at-bat of real games. It tallies pitch actions, and it treats an at-bat as a batted hit when onBaseKind lies between Single and HomeRun inclusive. It then counts hits that still sit at the default location of 83, 117. The bounds are written as onbase::Single and onbase::HomeRun. Once the lowercase namespaces go, that line stops compiling. Elsewhere in the same effort, the rest of the code moves to OnBaseKind, AdvanceKind and ErrorKind, and uses code() where a stored number is needed.

I keep the range comparison and only swap the spelling. I could use a hit or put-in-play helper instead, but those cover more kinds, such as Bunt, InsideParkHR and GroundRuleDouble. That would change what the test counts. Comparing two values of the same typed kind still works even if OnBaseKind is a scoped enum. I still need to check that Single through HomeRun stay contiguous in OnBaseKind and keep only Double and Triple between them. The test's invariants should hold exactly as before.